On Windows the launcher cannot run the way the broker expects. The platform layer still answers the service-manager calls with placeholder failures: running as a service fails outright, and reading, waiting for or ending a started process does too. A broker on Windows therefore cannot install the launcher as a service, start it with its session, nonce and window-option arguments, and read its result from the stopped report. The service and process calls need real Windows behaviour so that this path works end to end and can be tested under Wine.

This file gathers the platform calls that have no Windows form yet, and each one fails with kind other. Its `service` namespace has `run_foreground` failing with "run as a service" and a `notify` that does nothing. It also has `report_running` doing nothing, and `exit_status` casting the 32-bit code. In `launch`, `own_program` already has a real `GetModuleFileNameW` loop that doubles the buffer from `MAX_PATH`. `Process`'s `reap`, `wait` and `kill` are still failures, and `wait_for_pid` does nothing. Only `start` has to stay a stub for now, and the named pipes, tokens and display access stay here as well.

I am writing the real Windows service glue and the Windows process code in their own translation units. So the whole `service` block goes from this file, and so does the `platform/service.h` include. In `launch` I keep only `start`. `own_program` moves with the rest of the process code rather than staying split from it. If I kept these definitions here, the linker would see two definitions of `Process::reap`, `run_foreground` and the others. I also update the header comment so it no longer lists the service manager and starting programs as unbuilt. Beside the tokens, folders and named pipes, it now names the Linux forms of starting programs and of the approval window's display access.

The portable mappings file gains `running_report`, which accepts stop and shutdown, and `launcher_start_args`, which turns session, nonce and flags into the three start arguments. I still need to check that the new Windows files define every symbol I drop here, including `wait_for_pid` and `exit_status`, and that they are added to the build. The new launcher test under Wine installs MirelotLauncher and starts it through `start_service`. It checks that bad arguments end with code 20, and that a nonzero code comes back as 1066 together with the service-specific code. It also waits for the logon SID entry to be revoked from the window station.